When a query result is saved as a page, or as a workbook that then has to be kept by the user, the closing message ("Желаете посмотреть ?" or "Готово! …") does not say where the file ended up. This matters most when the user chose the place in a save dialog. Each of these messages should carry a second line naming the saved file, and the test should check that line.

Right now SpeedButton3Click saves the page to the path the user picked. It then asks only "Желаете посмотреть ?" through Confirm. The workbook path ends with a bare ShowInfo. In neither case does the user see the path again. I'll add overloads of ShowInfo and Confirm in the messages widget that take a line shown below the main text, as the box's informative text, plus one SavedToText helper. That keeps the wording identical in both places. I won't splice the path into the question string, because the test answerer matches the box by its exact text, kView. Keeping the question text unchanged keeps that match working. keepWorkbook gets an out parameter holding the chosen file. It stays empty when the workbook was opened in the spreadsheet program, and in that case no second line is shown.

In the page-saving test, the ModalAnswerer should record informativeText() each time it answers the kView box. The test then checks that both view prompts carried SavedToText(page). That pins the wording and the path to the file actually chosen, not the temporary name that was offered first. The workbook side probably needs a test of its own.